The per-row loop that counts which side of each slot's split a row falls on does more work per row than it needs to. For every row it reads the whole split record and checks whether that slot has a split at all. Then it chases through a column pointer to get to the row's value. This loop runs over every row at every level of tree growth, so its cost matters. I want the same counts and the same lower-side bitmask, computed with less indirection and branching per row. Slots without a split must still count no rows as lower.

Right now `count_sides` walks every row in `rows_`. For a row whose slot is not `kNoSlot`, it tests `split_of[slot].found`. It then calls `goes_lower`, which indexes `columns[split.feature]`, follows the column pointer to `row_values`, widens the value to double and compares it with `split.threshold`. So every row pays for a branch on `found` plus a two-level lookup through the column array. The feature, threshold and `found` flag are fixed per slot for the whole call. Resolving them per row is wasted work, and it also keeps the whole `BestSplit` record in the loop's working set.

My plan is to build a small per-slot table before the loop. Each entry holds a pointer straight to the split feature's `row_values` and the threshold as a double. The loop then loads one entry by slot and does the comparison, with no `found` branch. For slots without a split I set the threshold to a quiet NaN. Any comparison `value <= NaN` is false, so those rows count as not lower and set no bit. That matches what skipping them did before, because skipped rows added nothing to the counters and nothing to the word. The value pointer for such slots still has to be valid to read at index `r`. Using the first column's `row_values` gives that, assuming every column holds a value for each row, which I believe the presorted columns do. That needs `columns_` to be non-empty. If a level has a split it has at least one column, so an empty `columns_` here means an internal bug, and I report it through `raise_internal_failure` rather than reading out of bounds.

`goes_lower` no longer has any caller, so I replace it with the small struct, and the file needs `<limits>` and the internal-failure header. A test should check that a mix of found and unfound slots gives the same lower counts and `lower_rows_` bits as before. Rows in unfound slots should count zero. NaN feature values should still go to the upper side, and rows equal to the threshold should go lower.